Loading catalogue records in bulk is slow because each record's bytes are loaded through a fresh record object. I want to refill an existing record in place with a new record's bytes, same fixed length and blank padding, so large catalogue passes can reuse one record.

Today a CatalogueRecord takes its bytes only when it is built, through the constructor taking a QByteArrayView. The default constructor sizes m_bytes to kDataLength blanks, and clear() only fills it with spaces. So code that walks many records probably makes a new object and a new buffer for each one. Nearby code is moving to reused buffers and block reads (FixedRecordReader hands out views), so a record that can be refilled from a view fits that. Making a new record and assigning it over the old one would still allocate every time, so I write straight into the existing m_bytes with memcpy and memset, which needs <cstring>.

This depends on m_bytes always holding exactly kDataLength bytes. I cut the input with ByteView::left to kDataLength and pad the rest with spaces. Longer input is truncated, shorter or empty input ends in blanks, and bytes from an earlier, longer record must not survive. Tests should cover all three lengths, plus a long record assigned and then a short one, checking that field() reads the same as on a record built from the same bytes.